When two processes open the same existing database at once, both can try to upgrade its schema and add the same missing table or column. The second then fails. Schema upgrades on open need to be serialized, so each one sees the other's work. A failed upgrade should not leave the database open.

Right now CreateOrOpenDatabase calls db.Open and then runs CProjectRecord::EnsureTable and CTplFileRecord::EnsureTable directly, outside any transaction. Each EnsureTable probably checks whether a table or column exists and adds it if it doesn't. Two processes can both see the column as missing and both try to add it, and one of them loses. I'll run both calls inside a CDaoTransaction and commit at the end. That way the upgrade holds the write lock, and each existence check is repeated after any other process's upgrade has finished. I still need to confirm that this transaction type takes the write lock before the first check and rolls back in its destructor when Commit is never reached.

If the upgrade throws, the database would stay open on a half-opened object. So I catch, call db.Close, and rethrow. The caller still sees the same exception. A test should open one file from two connections that upgrade at the same moment, and check that neither fails and that each column exists only once. A second test should force EnsureTable to throw and check that the database ends up closed.